Writing a file safely (written whole to a fresh temporary, synced, then renamed into place) is handled by helpers that live with the ranking lock and are declared in its header. The replays code, the journal and merge-note writers and the ranking save all borrow them, along with the folder-making and error-wording helpers. The ranking lock should only be about locking, and this general way of writing a file should be one shared facility that any data file can use. Replays must still be written and committed exactly as before, with the same failure messages.

Today `StageReplays` creates the replays folder itself with `MakeParentFolders(folder + "/index")` and, if that fails, reports `Failed("mkdir", errno)`. It then calls the ranking-side `Stage(rankingPath, target, bytes, file, failure)` for each kept run, for `last.demo` and for the index. `Stage` makes the folders above the ranking, creates "<path>.new.<writer>.XXXXXX" with `mkostemp`, sets mode 0644, writes and syncs. `CommitReplays` and `DropReplays` then use `Commit` and the `Staged` struct. None of this is specific to rankings. Only the temporary's name depends on the ranking path, and that is just a stem.

I am moving to the shared `StageFile(target, stem, bytes, file, failure)`, `CommitFile` and `StagedFile`. The stem comes from `TemporaryStem(rankingPath)`, so temporaries still sit beside the ranking under this copy's writer tag rather than in the replays folder. I am not giving the replays their own helper or keeping a thin `Stage` wrapper, because that would leave two copies of the same write-sync-rename logic. I am relying on `StageFile` to make any missing folders above the target, which lets the explicit mkdir and its `errno` use go, and with them `<cerrno>`. That still needs a look in the helper itself: if it only makes folders above the stem, a first save would never create the replays folder. I am also flattening the loop to skip early when a run is not kept or an earlier step failed. The result is unchanged: only kept runs are staged, and the first failure stops the rest.

Other callers change the same way. `SaveRound`'s merge note, `KeepWaiting`'s journal and `SaveRankingTo` switch to `StagedFile`, `StageFile` and `CommitFile`. `StageRanking` takes a `StagedFile`. `KeepDamaged` and the lock use `StepFailed` in place of `Failed`. The lock header includes the data-file header instead of declaring the helpers. One edge case: `KeepWaiting` names the journal by slicing `journal.temp` at `path.size() + 5`. This assumes the temporary begins with the path plus ".new.", so `TemporaryStem` must keep that exact form.

Tests should pin down the following. A first save with no replays folder still writes the runs, `last.demo` and the index. A failure partway leaves no temporaries behind. A commit failure drops the remaining staged files. Runs commit before the index. Journals keep distinct names.